When the settings folder can't be written to, for example because it is read-only, a setting the user changes still takes effect on screen. But it is silently not saved, so the next start brings back the old value with no explanation. The user should get a warning that the setting was not stored, naming the settings file and the system's reason. A command that saves many keys at once, such as a seasonal theme, should warn only once, not once per key.

Today ecrire_reglage just forwards to reglages::ecrire and returns its result, and the callers mostly ignore that result. I'll keep the quiet write as ecrire_reglage_discret. ecrire_reglage becomes the user-facing write: on refusal it calls signaler_reglage_non_enregistre. That shows an Exclamation box with "Réglage non enregistré : ", the file path, "\r", and reglages::derniere_erreur(), which the store needs to expose. Start-up writes, default folder paths, the last-file path, the clamped positions in ecrire_position, and ecrire_ou_erreur should not pop a box. ecrire_ou_erreur already throws its own error, so those callers switch to the quiet version. ecrire_serie does the same and returns its failure count, so A_revenir_couleur_Click can warn once itself.

For the single warning per command I'm considering a per-write flag, but each site would have to track it. A scoped CommandeReglages with a nesting counter is simpler. The outermost one clears refus_dit on entry, and the warning stays quiet while a command is open and has already warned. Outside any command every refusal warns. theme_saison opens one around its fourteen writes. The test should mount the folder read-only and then check three things: one message with exact text and style 48 for a rename, whose new caption still shows; one refusal message for a theme followed by its own notice; and the old value still stored afterwards.